In the Shade test that keeps a frame around the whole window beneath the shade, the "标题" label row is wrapped differently from its neighbours, packing several fields onto each line. It should be laid out like the adjacent rows so the file formats consistently and is easier to read.

Today the test AFrameAroundTheWholeWindowStaysBeneathTheShade builds a FormRow table in which the Label row crams kind, name, left, top and width onto one line, with height and text on the next. The Picture row right below it puts each designated field on its own line. The mismatch is probably what the formatter produces once a row no longer fits on one line, and it makes the table harder to scan. I only want to change the layout. The values stay the same: left 10, top 5, width 100, height 16, text "title".

I could reformat the whole file, but a minimal touch keeps this edit free of noise. The alternative is rewriting the row to fit on one line, but it is too long for that. Designated initializers must stay in declaration order, so I keep the field sequence as it is. There is no behaviour change, so no new test is needed. The existing shade test should still pass unchanged.